The receive box in the QML message dialog is built by hand, outside the shared message-box code. It therefore misses the shared styling, such as keyboard focus drawn on the button from the start. Tests cannot answer it the way they answer other boxes, and have to hunt for it among widgets. It should come from the shared box code so it looks and behaves like the others and tests can drive it directly.

Right now showReceiveBox makes its own QMessageBox with a local kBoxFlags (Dialog plus CustomizeWindowHint). It puts the title in as the main text, sets plain text, sets boxText as the informative text, and opens the box itself. None of the shaping in showBox reaches it. Tests find it through a generic widget answerer that matches on window title and clicks the first button. That is fragile, and that answerer runs on every widget, not just boxes. I'm moving the construction into DMessageBox as a non-modal "standing" box. That box takes the same shape pass as showBox (split out into shapeBox), keeps the title-as-text trick because a plain frame may show no title, and opens itself. It also gets its own responder hook that tests can set.

This dialog then only deletes the previous box, stores the pointer, connects rejected to onReceiveModeDialogClosed and returns the box. The open call and the local flags go away. The responder fires on a zero-delay timer, so the box is already open when it runs. The tests switch to StandingBoxAnswer and should confirm that Cancel was really clicked, by pressing the Cancel button itself rather than the first button.